The zint comparison rows in our benchmarks do not measure what our rows measure. Each zint row times zint's encoding plus its vector output, and for large symbols that output spends most of its time merging rectangles, so the ratio ours/zint mostly reflects zint's post-processing rather than comparable work. We want a third zint row beside the vector row and the encode-only row. It should time zint's encoding followed by a plain conversion to drawable rectangles, like our data-to-geometry step, so one row in the ratio table is a fair parity comparison. Several benchmark files also carry their own copies of the zint encoding code, and they should all share one helper.

Today the shared zint helper has a thread-local boolean, gZintEncodeOnly. ZintEncodeAndBuffer encodes with ZBarcode_Encode and then calls ZBarcode_Buffer_Vector unless that flag is set. ZINT_ROWS registers each zint function twice: once plainly, and once under the name plus "Encode" with the flag raised. The QR, Micro QR/rMQR and PDF417 benchmarks each build and encode their own zint_symbol, the QR and Micro QR/rMQR ones with their own level and version options, and all with input_mode set to DATA_MODE. The shared helper never sets input_mode, so it leaves zint's default.

The problem is that ZBarcode_Buffer_Vector in zint 2.11 merges neighbouring rectangles with a pass whose cost grows roughly with the square of their count. For a full QR symbol that pass dominates the row, so "ours vs zint" ends up comparing our encoder with zint's rectangle merger. The encode-only row goes too far the other way, because our rows also produce geometry. What is missing is zint's encoding plus the cheapest honest conversion to geometry: one linear walk over encoded_data.

I'll swap the boolean for a three-way enum, ZintOutput, with kVector, kEncodeOnly and kLinearDrawing, and route the post-encode step through a single ZintFinishSymbol switch. The linear drawing walks each row's bits and emits one rectangle per dark module for the matrix symbologies (QR, Micro QR, rMQR, Data Matrix, HIBC DM), because our side draws a path per module for those. Every other symbology gets one rectangle per dark run, because our side draws a path per bar. The rectangles go into a thread-local vector that is cleared and reused, so allocation only shows up on the first symbol, which matches our reuse of the drawing buffer. DoNotOptimize on the data keeps the loop from being dropped. Writing a real renderer or calling ZBarcode_Buffer (raster) would measure something different from our work, so the loop stays minimal.

There are edge cases to handle. row_height can be zero for rows zint leaves to fill the symbol height, so I fall back to height divided by rows, or to 1. I clamp rows to 200 and width to 144*8 so the walk never reads past zint's fixed encoded_data array. The bit test takes bit (column & 7) of byte column >> 3, which I believe matches zint's module_is_set for non-colour symbols; I still need to check that against the zint version we link. Only the vector path can fail after encoding, so ZintFinishSymbol returns false only when ZBarcode_Buffer_Vector reports an error. I also stop calling DoNotOptimize on the vector when encoding failed.

The registration becomes RegisterZintVariant(name, suffix, output, fn), which returns the Benchmark pointer so callers can chain things like Unit. It sets the output before running the row and resets it to kVector afterward. ZINT_ROWS then registers NAME, NAME + "Encode" and NAME + "Linear". ZintEncodeAndBuffer gains an inputMode parameter that defaults to DATA_MODE. That lets the QR, Micro QR and PDF417 files call the shared helper with their option1 and option2 and delete their private copies and hand-written Encode rows. It leaves the input mode of existing shared callers as it was, since zint's default input mode is already DATA_MODE. The PDF417 file's paired manual timing goes away in favour of separate rows. Any ratio tables or counters that name the zint rows need the Linear row added.

For checking, each Linear row should run without a skip error on every symbology where the vector row succeeds. For a known QR version-40 symbol, the rectangle count should equal its dark-module count. For PDF417, the count should equal the number of bars, so a test can pin the run-merging logic and the zero row_height fallback.